`genart render` can start from a saved recipe file, but not from a share code that someone pasted. An animation should be able to start from a pasted code the same way it starts from a recipe file, with the same error reporting when the code is bad.

Right now runAnimation checks options.recipe directly and calls readRecipeFile on that path. A recipe read or parse error is printed as "genart: render: …" and the run returns 2. This file is one of several that make the same check; the still-image start and renderRecipe do it too. A picture can now also be named by --code, so every one of these spots has to ask "does this render start from a given picture?" instead of "was a recipe path given?". I'll use options.fromRecipe() and givenRecipe(options) from share_commands.h. That keeps the choice between file and code in one place, rather than repeating an if/else in each caller. The existing RecipeError handling stays as it is.

The option parser already rejects combining --recipe with --code and validates the code up front. Still, givenRecipe probably still returns a RecipeError for a bad code, and the existing branch covers that. A test should check two things. First, an animation started with --code matches one started from the equivalent recipe file. Second, errors still go out with the render prefix and status 2.